Links the server sends, both the landing link in a join answer and a campaign's app-start package, reach the system's URL opener as long as they parse. That includes links naming local files or paths. These should be refused. A refused landing link is not opened and the flow goes on as if there were none. A refused app-start link ends as "not installed" and sends no install report.

Today `openLanding` only rejects a `lurl` that does not parse, logging "ApiJoin lurl is not a URL, nothing opened". Anything else goes straight to `urlOpener->open`. `startApp` works the same way. It refuses only when `parsesAsUrl(camp.package)` fails or there is no opener, and in that case it calls `appOpened(camp, false)`. Parsing is the wrong gate here. The link-mending tests count "/relative/path" as a good link, so a bare "/usr/bin/xterm" or a `file:` URL passes. Tightening `parsesAsUrl` would break that mending contract. Instead I am adding a separate decision, `checkServerLink` in a link-policy header. It answers allowed or not, with a reason that goes into the log. `openLanding` logs "ApiJoin lurl refused" and returns. `startApp` folds the check into its existing failure path, so a refused link still ends in `appOpened(camp, false)`. Its log names either the policy reason or "no URL opener".

The policy has to cope with an upper-case scheme like "FILE:///…", a bare absolute path, and a `file:` URL percent-encoded inside another link's query. The test should pin down several things. A refused `lurl` opens nothing, logs the refusal, and the receiver is still checked once. Each refused package shows "ov_not_installed", opens nothing and sends no "/v1/inst". The campaign's own "app21://start" is still opened and reported exactly once.